The emulated lstrcmpA and lstrcmpiA have two flaws. They treat a null string the same as the empty one, but a missing string should sort before every string, and two nulls should compare equal. Under the Western code page, the case-insensitive compare treats accented capitals and small letters such as É and é as different. Programs that sort or match names get results that differ from the real system.

Right now CompareText turns a null a or b into "" before it compares, so lstrcmpiA(nullptr, "") comes back 0. I'll handle nulls up front. If either pointer is null, return 0 when both are null, and otherwise return -1 when a is the null one and 1 when b is. For the high bytes, SortWeight gives every byte from 0x80 up the weight 0x300 + code. That makes é (0xE9) and É (0xC9) weigh differently, so ignoring case can't make them equal. When the ANSI code page is 1252, I'll map a capital to its small letter before weighting. That covers 0xC0 to 0xDE except 0xD7, the multiplication sign, plus Š, Œ, Ž (0x8A/0x8C/0x8E, which move up by 0x10) and Ÿ (0x9F to 0xFF). The weight is then 0x300 plus the small letter. I'm doing this in SortWeight and not in a separate fold step. The ASCII letters already share a weight there, and case order is probably settled in its own pass, the one that puts lower case first.

The tests need to check several things. A null sorts before "" from either side, and two nulls compare equal. Under lstrcmpiA, "café" equals "CAFÉ". Under lstrcmpA, the lower-case spelling still sorts first. × (0xD7) and ÷ (0xF7) must stay different, because 0xD7 is no letter. The CharUpper and _mbsicmp tests for full-width and accented letters change alongside this one.